This plan's time estimate treats `steps` as the number of candidates it trains. The bisection over 2**steps − 1 values probes exactly `steps` of them, and each probe trains at most once. The estimate should reflect that search cost, and it should keep an expected course of the run, so its reported time matches what the search really does.

Right now `estimate_execution` prepares the plan and gets the TrainingTimes for its model. It reads `steps`, logs it, and returns `steps` together with `times.seconds(steps)`. The TrainingTimes struct is being reworked to hold plain doubles for evaluations and fine-tuning epochs, and a flag for whether the engine's own loop trains the result to convergence. The old generic seconds-for-n-trainings figure no longer fits. For this plan the count is simple and needs no leaf enumeration like the pivot searches do. A bisection over 2**steps − 1 values probes exactly `steps` of them, so that is the trained count, with no mean or maximum to tell apart.

I convert `steps` once with `TrainingTimes::as_double`. I log that value and cost it with `times.search(trained)`, so convergence and evaluation overheads are counted the same way as in the other plans. I also store `plans::course(times, trained)` on `self.estimated_course`. The returned tuple still carries the original `steps` object. A test should check that the returned seconds equal `search(steps)` and that `estimated_course` gets set, including when `steps` is zero.